The cash-flow and current-account-funds checks, along with their neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Several braced return values and call argument lists are wrapped by hand, and a test file's includes are not in the formatter's order. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and probably fails any format check. I want these files to be formatter-clean, with no change to behaviour or to any verdict text.

In CashFlowJudge, the branch where profit is not above zero returns a CheckVerdict built from a braced list. The list is hand-wrapped, with false on the first line and the concatenated "由于" + reading.item_text message continued beneath it. The final return in CashJudge, which carries the "往来资金异常" tag, has the same shape. The RunStatementCheck call in CReportBusiness::BrowseCash breaks before isHaveError, although that argument still fits on the first line. The formatter prefers a different layout in each case. It breaks after the opening brace, indents every element one step, and packs the call arguments up to the column limit.

The fix is to reflow these spots into the formatter's shape and leave everything else as it is. Every element of each returned verdict stays byte-for-byte identical: the boolean, the message literals and kCashFlowAnomaly or the "往来资金异常" tag. That includes the doubled "，" that the comment above the CashFlowJudge branch describes, and that the CashFlowAgainstZeroProfit test expects. The long Chinese literals already run past the limit. The formatter does not split string literals, so I leave the existing split points alone and do not re-cut them by hand. Re-cutting them risks altering the text.

The same pass covers the companion files. In the error-item file, the BrowseErrorItem parameter list and the PresentSectionTables call get reflowed. The test file moves the gtest include ahead of the standard headers and re-indents the VerdictCase initializers. No new test is needed. The existing verdict tests should pass unchanged, which confirms that the messages did not move, and a formatter dry-run on these files should report nothing.